When I place a part with the add or copy component tool and press Undo while the next copy is following the cursor, the result is wrong. That copy is not a placed part and should simply go away. Undo should take back only the part I placed, and Redo should bring back that part alone, with no copy that was never placed.

Right now the ID_EDIT_UNDO handler calls Doc().Undo() straight away, then keeps the mouse pointer and redraws. After a click places a part with ID_COMP_ADD or ID_COMP_COPY, the tool is in a following state and a copy of the part sits at the cursor. That copy is already in the component list, so the document holds the placed part plus the copy. Undoing in that state probably tangles the copy with the undo history. Then the part count after undo, or after redo, is wrong.

My fix is to end the tool's mode before undoing, only when one of those two tools is active and the edit state is the following one (state 2). I call ComponentTool::EndMode(view_) for this, the same way End takes the copy. I don't try to special-case the undo stack, because ending the mode already removes the copy cleanly. The test places a DIP8 and moves the mouse, then checks the count is parts + 2. After undo it must be parts, after redo parts + 1, and the edit state must no longer be 2.